Loading a bank statement in the 1C format gives no sign of progress. While the file is read and matched against subscribers, the window seems frozen with a normal cursor. After a successful import, nothing lasting in the status bar records what happened, though other imports and exports now leave such a note. Wanted: a busy cursor only while the file is read and payments are prepared, gone before any message box appears. A successful import should leave a status-bar note with the number of payments entered. A failed import, undone because the journal could not be written, should leave no misleading note.

Today `openBankImport` calls `bank::readStatementFile` and then `bank::prepareImport` directly. Neither call gives feedback, and on a large statement or table each can take long enough to look like a hang. In `frmBank::CmdOk_Click`, a successful entry refreshes the ledger through `refillIfShown` and shows a message box with the count and sum. Nothing is posted to the shared notices that the main window, the directory and the ledger now show in their status bars. The directory workbook import and export and the carry-over window already post there, so the bank import is the odd one out.

For the cursor I use the same scoped `BusyCursor` the directory import uses, one instance around each slow call. I keep each in its own block, not around the whole function, because `refuse` and the "no receipts" message open dialogs. Those must appear with a normal cursor, and a scoped guard ending before them handles that even on the early returns. To do this, `read` and `import` have to be declared first and assigned inside the block. That relies on `bank::ReadResult` and `bank::Import` being default-constructible and move-assignable. The compiler will tell me if they are not. The `frmBank` constructor call gets reformatted while I am there, with the same arguments.

For the notices, the success path posts `importedPayments(entered.count)` after the ledger refresh. The failure path needs more thought. When the journal cannot be written, the table goes back to `before` and `WriteDatabase` runs again. Those writes probably post their own save notices, and so may any earlier writes during entry. Leaving them would suggest something went through when the whole import was undone. So after the rollback write I clear the notices before the error message. The choice to clear rather than post a failure note is deliberate: the message box already explains the failure.

A test should check three things. The override cursor is no longer active when any refusal or information dialog opens. A successful import leaves a notice carrying the entered count. A journal-write failure leaves the notices empty after the rollback.